The file information viewer for a map, mutator or skin record lists the record's facts and its files, and that is all it shows. It does not say which packages the record's files import that are not installed, so users find out only when the content fails in the game. It also does not say whether any of the record's files also belong to other records, so removing one record can quietly break another. The viewer should show a line naming the missing imported packages below the facts. When any file is shared, it should also show a "Shared with" column beside the file list.

Today TForm2::showInfo fills Listheader with the record's rows and fills ListFiles with one row per file. ListFiles has a narrow column 0 at width 1 and the file name in column 1 at width 370. placeControls sets the geometry of PlaceOnDisk over the "Place on disk" cell and raises Preview and Button1. There is no place for the missing-imports line and no column for sharing. The data behind both probably comes from elsewhere, for example the imports cache the main window is about to hold. So I want the viewer to take already-formatted strings rather than compute anything itself.

I'll add a plain-text QLabel, Needs, placed under the six rows of facts and left of the preview. Its geometry is 4, 96, 338, HeaderHeight − 97, and it is raised before Preview and Button1 so those stay on top. showNeeds sets the text and the tooltip, and shows the label only when the line is not empty. I use a label rather than an extra Listheader row because that grid appears to have fixed fact rows, and the PlaceRow index depends on them.

showSharing takes one cell per file, in file order. If every cell is empty it returns and leaves the two-column layout alone. Otherwise it switches ListFiles to three columns and shows a header with "File" and "Shared with". It narrows column 1 to 180 and sets column 2 to 190, which together match the old 370. Each cell gets a tooltip because it will often be cut off. The loop is bounded by both cells.size() and rowCount(), so a short or long list cannot write past the table.

Because the viewer is reused across records, showInfo has to reset everything: it clears and hides Needs, forces the column count back to 2, and hides the horizontal header. That way a previous record's sharing column or needs line never leaks into the next one. Callers must call showNeeds and showSharing after showInfo. I still need to check where the viewer is opened to wire that up.

Tests should pin down four things. An all-empty list of cells leaves two columns and no header. A non-empty list gives three columns with the cells in column 2. A second showInfo restores two columns. An empty needs line leaves the label hidden.